Jacobian expansion spends avoidable time on hot paths. Resolving a connection chain allocates a fresh buffer on every call. The memo lookup carries its resize logic inline. The scope-input test reads and searches every path's text before checking the cheap index. These costs should go, with unchanged results.

Today `Expander::resolve` builds a local `std::vector<PathId> walked` for every chain it follows. It then uses a scoped `Forget` struct whose destructor clears the `Seen` flag on each step, whatever the outcome. That means a heap allocation per resolve. Meanwhile `JacobianTables::memo` resizes `memo_` inline on a branch that almost never fires, and that code bloats every inlined call site. I will keep the chain in a member `walked_` that is reused with `assign(1, path)` so its capacity survives across calls. The guard goes away, so `Seen` has to be cleared explicitly on both exits: in the cycle-error branch before `fail`, and in the final loop next to setting `resolved`. The resize moves out of line into `grow_memos`, and the check is marked `[[unlikely]]`.

Edge case: `tables_.memo` may grow `memo_`, and the loop over `walked_` holds no memo reference across such a call, so that is fine. I should check that `resolve` does not re-enter itself, because re-entry would clobber `walked_`. In `is_scope_input`, testing `is_system_input` first skips the string work for most paths and gives the same result. Tests should pin down that a connection cycle still errors and leaves no stale `Seen` flags, so a later resolve of the same path behaves the same.